The schema-version tests are harder to read and maintain than they should be. The fixture with every kind of folder and note repeats the same wrapping calls on every line, so the folders and notes, and the few flags that set them apart, are hard to pick out. The check that the reported database version matches the schema sits in its own test, loops over a hand-picked subset of versions, and builds an empty store. The version check should run for every schema version the suite already covers, and the fixture should read as a plain list of what it contains.

Today everyKindOfFolder builds its container with one c.addFolder call per folder, each but the untitled one wrapping its title in QStringLiteral. Notes are added through c.addNote with a text helper and a separate body title. When a note needs a flag such as markedForDeletion, passwordProtected or walOnly, the code keeps the returned index in a named variable and indexes c.notes on the next line. Several of those variables, like smart, untitled, tombstone, locked, written and late, exist only for that one follow-up assignment. Separately, TheVersionIsToldByTheSchema loops over six versions (iOS11, 13, 15, 17, 18, 26), writes an empty Container for each and checks database().version().

I'll add two local lambdas inside the fixture. folder takes a C string, an account and an optional parent, and forwards to addFolder. note takes a title, a folder and a modification time, builds the body from the title itself, and returns a reference into c.notes, so a flag can be set in the same expression. This keeps the fixture self-contained. I could add helpers to the Container type instead, but the shorthand is only useful here, and the other test files are already moving shared helpers into test support where they are needed more widely.

There are a few details to watch. The returned Note& comes from c.notes after addNote has run, and I use it straight away, before any later addNote could reallocate the storage, so it stays valid for that statement. The untitled folder used to be created with QString(); folder("") produces an empty but non-null string. Its title is reset right after, so the stored value should end up the same. Some note bodies change. Notes whose body was titled "x", "Pastel", "W" or "Late" will now get a body titled with the note's own name. "First" keeps the same body, so the assertions on that note should not move. I still need to check that nothing else in the suite reads those other bodies.

For the version, I'll drop the standalone test and add one assertion to ServeTheUserFoldersAndNotesInNotesOrder. It derives the expected number from versionName(GetParam()) by taking everything after the first three characters and converting it to an int. That relies on every name having the form "iOS" followed by digits, which holds for the values listed in INSTANTIATE_TEST_SUITE_P. The check now covers every instantiated version, including iOS14 and iOS16, which the old loop skipped. It also runs against a fully populated store rather than an empty one, which is the more realistic case.

The other test files move the same way. Their duplicated helpers, such as the lock routine, the encrypted-item walk of the manifest and the collection of every written byte, go into shared test support. The table sample is read from the fuzz corpus, and the test fails clearly if the file is missing instead of silently getting empty data. Those edits are independent of this file, but they should be checked to build together with it.

The tests should pin down three things. The outline for every schema version still matches kEveryKindOfFolderOutline. The first note in iCloud/Notes is still "First". The reported database version equals the number in the version's name. Since the outline comparison is unchanged, it will catch any flag that gets lost in the rewrite of the fixture, for example a walOnly or markedForDeletion assignment that no longer lands on the right note.